Typing in the search box over a long list feels slow when the list is shown in a different order from the catalogue, for example sorted by name or Z–A. Each keystroke visits every name in list order, which jumps all over the stored names. The same happens when a refined search narrows a large earlier result. I want these searches to run about as fast as a search over a list already in catalogue order. The results must not change: the same rows, in list order, with matches at the start of a name listed before other matches.

Today `NameFilter::matchesAmong` picks its strategy from the list's length and whether it is narrowing. When it narrows, it tests every row of the earlier result through `name(order[row])`, in list order, however many rows there are. A one-letter needle walks the rows and looks up `m_letters` and `m_starts` at `order[row]`. A short list, shorter by a factor of 8 than `size()`, tests its own rows. A long list runs `forEachMatch` over all names into a per-item `found` array, then reads `found[order[row]]` row by row. Every path except the last one reads the names, or their letter bits, in list order. For a long list sorted by name, that is one scattered access per row into the joined text. The narrowing path has the same problem once a short needle has matched most of the catalogue.

The remedy is to read in item order and write in row order. If I have the inverse of `order`, where each item sits in the list or -1 when it is absent, I can scan names in their own order and place each hit at its row. A final pass over the rows then emits the results in list order. I will add a static `listRows(order, items)` that builds this inverse. It returns an empty vector when `order` is already sorted, because in that case list order and item order agree and the existing reads are already sequential. An empty result therefore also tells me cheaply that the list is in the filter's own order.

The decision tree becomes the following. When narrowing leaves fewer than an eighth of the items, the code still tests only those rows, since a few scattered reads cost little. A long, sorted list with no narrowing keeps the current letter-bit and `forEachMatch` paths. A short list, or a sorted list with large narrowing, tests rows directly, because those reads already run in order. Everything else is a long, unsorted list. It gets the inverse map and a row-indexed `found` array. With large narrowing, I first mark the items of the earlier matches, scan marked items in item order, and test each name on its own. I deliberately avoid reusing `forEachMatch` there, because a hit in the joined text could straddle a separator. Without narrowing, a letter scans `m_letters` in item order, and longer needles go through `forEachMatch` into the placement lambda.

Building the inverse map costs one pass and an allocation the size of the catalogue, and repeating it on every keystroke would waste part of the gain. `SearchTrail` will therefore keep `m_listRows` and key it by `order.constData()` and `order.size()`. It rebuilds the map only for a long list it has not seen before, and `clear()` drops the map. The header already says the trail is cleared whenever the list's order changes. That covers a reorder in place that keeps the same buffer and length. I still need to check that every caller honours it. `matchesAmong` also accepts no map, in which case it builds its own, so direct callers and tests keep working.

Other details to watch: rows are stored as `qint32`, which assumes a list never exceeds that range. The empty-list early return stays ahead of everything, so `listRows` is never asked to build a map for nothing. The assertion that the needle extends the narrowing needle moves up so it guards every path past the empty-list early return.

For tests, the existing trail test should gain a long list in Z–A order with gaps and a long list in catalogue order with gaps. Between them they reach both the unsorted scatter path and the sorted paths with narrowing. Each step should also be compared against a call with no trail, which means no narrowing and a freshly built map. A "separator" typing sequence, made of a needle with an embedded NUL, then "a", then "an", should show that narrowing never picks up matches spanning two names.